The shell launcher and the child-process runner each carry their own nearly identical wrapper around posix_spawn's file actions and attributes. Both close every descriptor past the standard streams and both reset the signal mask and dispositions, but that code is written twice and already differs in small ways. A fix or platform tweak to one can easily miss the other. I want one shared place for this spawn setup, used by both. Launched programs must behave exactly as they do today, and the two launchers should no longer be able to drift apart.

Today the shell launcher has a `DetachedSpawn` class, and the child-process code has a `SpawnSetup` class in an anonymous namespace. Both init `posix_spawn_file_actions_t` and `posix_spawnattr_t` in the constructor, remember whether each init succeeded, destroy them in the destructor and forbid copies. Each then has a `Prepare` that returns 0 or an errno value, ENOMEM if either init failed. The detached version opens /dev/null read-write on stdin, stdout and stderr, closes everything from `STDERR_FILENO + 1` up with `addclosefrom_np`, and optionally `addchdir_np`s into the working folder. It then clears the signal mask, sets every signal except SIGKILL and SIGSTOP to default, and sets `POSIX_SPAWN_SETSID` along with the mask and default flags. The child-process version dup2s the three given descriptors onto 0, 1 and 2, does the same closefrom and the same signal reset, but without SETSID.

Roughly three quarters of each class is the same text: the resource handling, the closefrom and the signal block. The duplication is the problem. The only real differences are where the three streams come from, whether there is a chdir, and whether the child gets its own session.

I'll move the RAII wrapper into a shared posix header, `platform/posix/spawn_setup.h`, as a single `SpawnSetup` class. It will have small building-block methods instead of one `Prepare` per caller: `KeepOnlyNullStreams()`, `KeepOnlyStreams(in, out, err)`, `StartIn(folder)` and `ResetSignals(bool newSession)`, plus the existing `Actions()` and `Attributes()` accessors. One alternative is to keep one class with a single `Prepare` that takes an options struct, but the two callers set up streams in such different ways that the struct would mostly be a switch. The other is a base class with virtual hooks, which is overkill for two callers. With building blocks, each file keeps a tiny free function, `PrepareDetachedSpawn` and `PrepareSpawn`, that reads as a plain statement of policy. Each keeps the comment explaining why: null streams and a new session for detached programs, only the three streams and a clean signal state for children. The `<fcntl.h>` and `<signal.h>` includes move with the code, so the shell launcher drops both and the child-process file drops `<signal.h>`.

Behaviour has to stay exactly the same. The init-failure path must still surface as an errno, presumably ENOMEM, from the first building block called, because neither caller can check it otherwise. The order of file actions matters. The opens or dup2s must come before the closefrom, or a dup2 source above 2 could be closed first. The chdir must still be skipped when `workingFolder` is empty. SIGKILL and SIGSTOP must stay out of the default set, since adding them makes `setsigdefault` fail on some systems. `ResetSignals` has to OR in SETSID only when asked and set the flags once at the end rather than overwriting flags an earlier call set. For now only it sets flags, but I'll keep that in mind. Both call sites just swap their `Prepare` call for the new free function, and the error handling around them stays as it is.

The build files probably need a look, in case the new header comes with a source file that must be listed for the posix targets. I also need to check that nothing else referred to the old anonymous `SpawnSetup`.

Tests should pin down what the child actually observes. A detached launch should get /dev/null on all three streams, no inherited descriptor such as an open pipe, its own session id, and the requested working folder. A child process should see exactly the passed streams, with no extra descriptors. In both cases the child should have an empty signal mask and SIGPIPE back at its default even when the parent ignores it.